The query reading and the suggestions each decide on their own where the typed terms start and end: separators (including the full-width space when it counts as one), quoted phrases and the target prefix. The two copies already differ in small ways, for example in when a quote opens a phrase, so the reading can flag one term while the suggestions treat the caret as sitting on another. I want a single notion of "the terms as typed" that both use, and a test showing that it agrees with how the translation takes the terms.

Right now `Reader` carries its own term splitter. Its constructor builds a `fullWidth_` bit vector when the separators include the full-width space. `SeparatorLength`, `PhraseOpensAt` and `PhraseClose` then walk the text up to `size_`, keeping phrases whole. `Check` finds the target row by scanning `TargetTable` for the first matching prefix, and resets it to -1 when the term begins with a quote. `CheckPhrase` calls the phrase unclosed when `PhraseClose(quote)` reaches `size_`. The suggestions code has `FindTermAtCaret`, which repeats the separator and phrase logic with its own bounds. It tests `at + 1 == caret || OpensPhrase(...)` where the reader tests `at + 1 < size_ && !OpensPhrase(...)`, and it looks for the phrase end against the whole text. Two hand-kept copies of one grammar will keep drifting apart, and the user sees the drift as a warning and a suggestion that disagree.

The fix is to move the splitting into a shared unit. It returns each typed term's start and end, the row of the target prefix it starts with (or -1), and whether it ends in a phrase left open. The reader calls it on `text_.substr(0, size_)`, so it still reads only the part of a long text it means to read. `FindTermAtCaret` moves there as well and hands back the term inside its result. The suggestions call sites then read `term.term.start` instead of `term.start`. The other way, keeping both copies and only fixing the bound that differs, would leave the next change to hit the same trap, so I'm not doing that.

With the shared terms, `Reader` no longer needs `fullWidth_`. It just stores the `Separators` value. `Check` takes `prefixRow` from the term instead of scanning the table itself. That means the shared code has to keep both current rules: first matching prefix in table order, and -1 when the term opens with a quote. Otherwise "Subject:" style and quoted-word warnings change. `CheckPhrase` uses `openPhrase` in place of the `PhraseClose` test. I need to confirm these are equal for the quote it is handed. An open phrase runs to `size_`, so such a term is the last one. But if a term could hold more than one phrase, the flag has to describe the phrase `CheckPhrase` is looking at, and that needs a look. The caret rule ("still being typed" when the caret is after the quote and at or before `term.end`) stays as it is.

Edge cases to keep in mind:
- a bare target prefix with the caret right after the colon
- an empty phrase `""`
- a phrase left unclosed at the end of the text
- a word with a quote inside it such as `a"b c"`, where `PhraseMayOpen` decides
- Shift_JIS double-byte characters whose trail byte looks like a backslash (表), which `ShiftJisCharLength` must step over
- a full-width space as separator

For tests, the reading tests' `Sjis` conversion helper moves into a shared test header so the suggestions tests can use it too. The test should compare the typed terms with what `TakeQueryTerms` yields, using an identity translation. Where a query reads as it looks, the start, end, value and target row should agree term for term. For the cases that differ, or that mean something other than they look, `ReadQuery` should report a misreading: a space after the colon, an unclosed phrase, 表 before a quote, a wrong-case target, an empty phrase.

Last, for each term, `FindTermAtCaret` at the term's end should find that same term, and should find nothing when the term ends in an open phrase. That ties all three readers of the language together in one place.